Page 78, the Campbell–Robson contrast sensitivity curve, needs two fixes. Its caption says the stripes seem to rise highest "in the centre", but the peak of the visible band sits at an intermediate frequency, not necessarily at the horizontal middle of the chart. The caption should say so and invite the reader to step back and watch the peak move left. Page 78 also has no construction entry, so anyone drawing the grating has no exact specification for it.

Today the kPlan entry for page 78 says that at equal height all stripes share the same contrast but look taller "en el centro". That is loose. On a log-frequency chart the peak of perceived sensitivity lands at whatever spatial frequency the eye favours, which depends on viewing distance, so "centre" is misleading. I am rewording it to "una zona intermedia", seen higher than at both extremes. I am also adding a short invitation to step back one or two metres, because then the peak slides left. That is the most convincing demonstration that the curve belongs to the viewer and is not in the print, and it fits the paragraph that already says the boundary traces your own eye's sensitivity.

Separately, kConstructions has no entry for 78, while neighbouring pages describe their drawings precisely. I am adding one that gives the parameters the renderer should honour. Frequency rises exponentially from left to right, from 1.5 to 135 cycles across the chart, about 2.5 px per cycle at reading size. Contrast falls exponentially from bottom to top, from 100% to 1/400, around a mid grey of 127.5. The chart is a square a bit over half the page wide, with no family header. The drawing code for page 78 still needs a look to confirm it matches these numbers. The 2.5 px figure in particular constrains rendering resolution, since finer cycles alias. A test should check the grey mean, the contrast endpoints, and that the frequency ratio across the width is 90.